Reading lines from a BlockReader always allocates a fresh std::string per line. Doc-comment parsing and preprocessing call it for every line, so large inputs spend time on allocation. Callers need a way to read lines with no new allocation per line. They also need to know where the reader stands in the text and how long the text is.

Today readLine builds and returns a new std::string on each call. It drops NUL bytes, takes a put-back character first, and strips a carriage return before the line feed. I want an overload that fills a caller's string, so its buffer gets reused. The existing readLine becomes a thin wrapper that calls it. I also want a zero-copy path, readLineView, that returns a string_view into the text. A view can't drop NUL bytes or prepend a put-back character, so in those cases it must return false without moving pos. The caller then falls back to the copying version.

For readLineView, the edge cases are pos at or past the end, a last line with no line feed, and a "\r\n" ending. A test should check that view and string reads give the same lines, and that a NUL or a put-back leaves the position unchanged. size() and position() let callers measure their progress through the text.